The two local-file overloads of openLazily, one taking named values and one taking positional ones, each carry their own full copy of the open sequence: prepare, bind, exec, hand the query to the model, then check the model's error and close before throwing. Only the binding step differs. A fix to one copy can easily miss the other, and the comments already sit on one copy but not the other. Both paths should share a single sequence so they cannot drift apart, with behaviour unchanged.

On the file path, both openLazily overloads first call closeLazily and send server databases to openOnServer. Each then builds a QSqlQuery on db.handle(), prepares it and throws DbError if that fails, binds its values, runs exec (throwing on failure), and passes the query to setQuery by move. Afterwards it checks lastError(), and if that is set it copies the error, calls closeLazily and throws. The named version binds each map key as ":key". The positional version binds by index. The comments about the query not being forward-only and about fetching only the first block appear only in the named copy.

I'll add a private openOnFile that takes the database, the SQL, and a binding callback of type std::function<void(QSqlQuery &)>. Each overload then passes a lambda with only its own loop. Making it a template would avoid std::function, but that puts the body in the header. Passing both containers, the way openOnServer does, would bring back a branch on which kind of values is present. The callback matches the shape runOnServer already uses for binding, so it fits the codebase. The cost of one indirect call per open does not matter. Capturing by reference is fine because the callback runs before openOnFile returns. The header needs a forward declaration of QSqlQuery and an include of <functional>, and this file needs the include of <functional>. Both comments move into the shared body.

Nothing should change that a caller can see. The existing test, where a statement the engine rejects throws DbError and leaves rowCount at 0, should still pass for the named form. It is probably worth adding the same check for the positional form, since that path now runs through the shared code as well.